The window run test only builds where the POSIX resource header and getrusage exist, so the GUI test suite cannot build on other platforms. It should measure the process's processor time with standard C++ alone. Also, when the results file the window writes differs from the one kolvane-batch writes, the test today reports only "false". It should show both texts. The byte-for-byte check and the size floor must stay as strict as they are now.

CpuSeconds fills an rusage through getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The F11 check uses it to see that a paused run does not spin the processor. That is the only reason the file includes sys/resource.h, and it ties the whole GUI test to POSIX. std::clock from ctime, divided by CLOCKS_PER_SEC, gives processor time for the process in portable C++. On POSIX it counts user plus system time across all threads, much as the rusage sum did, so the pause threshold should not need retuning there. One caveat needs a look: on some platforms clock() reports elapsed time rather than processor time, and that would weaken what the pause check proves. Other timers like QElapsedTimer do not apply, because they measure wall time, not processor use.

The results comparison opens two QFiles, reads the window file, and asserts EXPECT_TRUE(bytes == batch_file.readAll()). A mismatch then prints nothing useful. I want both files read as std::string through the fixture's testing_window::FileText helper. I still need to check that it reads in binary mode and so keeps CR line ends, or "byte for byte" stops being true. Then EXPECT_EQ prints both sides when they differ. The size floor becomes EXPECT_GT(bytes.size(), 500u) so the comparison stays unsigned.

What the tests should pin down stays the same as now. Both analyses run through the window and write exactly what the batch run writes, above 500 bytes. A paused scan still uses almost no processor time as measured by the new clock.